The main window's document tests wait fixed times (a default pause, 300 ms, 500 ms) and hope the editor pages have finished by then. On a slow or loaded machine the pause is too short and the tests fail at random. On a fast one the time is simply wasted. Each of these waits should be for the thing the test actually needs: the tab that was asked for is showing, the page's change reports are in, the link controller is active, or the files a drop delivered have been handled. The tests should then pass reliably and run no longer than they need.

Today these tests call `WindowFixture::settle`, sometimes with 300 or 500, after anything that sets off asynchronous work in a web page. That covers pressing the HTML tab in `init`, clearing or opening a document, placing the caret in a link, and dropping a file on the style sheet. The following `QVERIFY(!w.htmlChanged())` or `QCOMPARE` then assumes the page has reported back. Nothing checks that it has, so a slow run can test a half-updated window. Where a test expects nothing to happen, a slow run can also pass for the wrong reason.

I want to wait on something that can be observed. For the tab, `QTRY_COMPARE` on `PagePanel1->currentIndex()` being 0 is enough. For the link, the editor core names its active controller, so I can poll `editor.core.currentControllerName` until it reads "link". The hardest case is the body editor after a clear or an open, because its change report comes a short while later and `htmlChanged()` is only meaningful once that report has arrived. I will rely on a fixture helper, `WindowFixture::pageCaughtUp(editor, dueMs)`, which returns a bool once the page has delivered the reports it owes within that delay. I will also rely on a shared `BodyReportDueMs` constant, so the delay is defined in one place and not copied as a number into each test. The large-pages tests use the same helper, and the layout and about tests lose their plain waits as well, so the approach is the same across the suite. Before the style sheet Undo, the window only takes Undo once the page has said there is a step to take back, and that report comes right after the change. So there I pass 0 as the due time.

Waiting in a loop for a longer fixed time would only hide the problem. A polled condition returns as soon as the state is correct, and it fails with a meaningful message when the state never comes.

The locked drop test is the awkward one. It asserts that nothing changed, and an absence cannot be waited for. The 500 ms pause tried to give a stray file time to arrive. My plan is to connect to `ZiziruduSyntaxEditor::FileDropped` on a local `QObject` and record `KeptText()` every time a file is delivered. After the lock is lifted and the same file is dropped again, I wait for the text to become "refused { }" and for at least one recorded delivery. The last recording must be "refused { }", and every earlier one must equal the sheet as it was before. Files reach the page in order, so any file from the locked drop comes before the second one, and the recordings prove it left the sheet untouched. If the locked drop delivered nothing, the loop has nothing to check, which is also correct.

One edge case remains: `pageCaughtUp` returns a bool, so I wrap each call in `QVERIFY`. That way a page that never catches up fails the test instead of carrying on silently.

The tests should pin down that after a clear or an open the document still reads as unchanged once the page has reported. Opening an unreadable file must leave the body and `LastFile` as they were. The locked drop must never alter the sheet, even if its file is delivered late. The comments should say what each wait stands for, because without them the conditions read as arbitrary.